The exhaustive flow-chart test that opens every tree item, syncs, drops patterns and paints never works the canvas views the way a user does. Nothing drags an existing pattern with the mouse, and nothing drops a template from the palette onto the view. Because of that, the view's mouse handling and its drag-and-drop path for palette templates are never run under the test. Bugs in moving patterns or in creating them from dropped templates can slip through. The test should also drive each open view through a mouse drag and a palette drop of every template, and then paint the results.

Today UseEverything opens every tree item, syncs the left side, calls Drop to place patterns and links through the model, then settles, paints, and unlinks. Every mutation goes through the model. The view's viewport event handlers never receive a mouse press, move or release, or a drag-move or drop carrying template data. That is the input path users actually take, so it has no coverage. I want a step right after Drop that walks ALeft.Views and, for each view that has a FlowChart canvas, acts like a user.

Each view gets two actions. First, if the canvas has top-level patterns, I take the first one's Position, offset it by a few pixels so the point lands inside the item, and map it through mapFromScene. Then I send press, move and release to the viewport through Testing::SendMouse. Second, for every template in the canvas's Templates, I build a QMimeData under FlowChartTemplateMimeType holding the template's DisplayName. I send a QDragMoveEvent and then a QDropEvent with link and copy actions, at points spaced along the top so the drops do not stack. That needs QDropEvent and QMimeData included. The view is a guarded pointer that a drop could probably invalidate, so the template loop re-checks View and re-reads FlowChart()->Templates() on each pass instead of caching them.

I'm putting the step before Testing::Settle and Paint, so that painting covers whatever the drag and drops produce and Unlink then tears it down. Another file also moves the accessors of the node flow-chart frame (FlowChartView, Manager, Editor, Palette) out of line and drops their noexcept. I only rely on the views and their canvas here. The test should pin that none of this crashes or asserts, and that painting and unlinking still succeed over the patterns added by the drops.